The per-frame body steps do more work than they need to and allocate on the heap every frame. Each body's spin is rebuilt from three axis turns, each turned node gets queued for update one at a time, and visibility is pushed to every node every frame even when nothing changes. With many planets, moons and moons of moons this costs real time and heap churn. I want the motion and detail steps to allocate nothing and cost less per body, while the orientations, positions and visibility they produce stay as they are today.

Today runMotionStep calls turnNodeLocal four times per body: once on the orbit node about OrbitAxis, then three times on the near node for pitch, yaw and roll. Each call builds a quaternion from an axis and degrees and rotates the node. Every rotation marks the node for update, and its parent probably queues it in a set of children to update, so each body costs a heap allocation every frame. runDetailStep asks the near node for its derived position, which brings it up to date, and then calls setVisible on the near and far nodes whether or not their visibility has changed. That call cascades through each node's attached objects.

For motion, I move the turns out of the frame. The steps are fixed when a Body is built, so its constructor can hold the orbit turn and one spin turn, which is the pitch, yaw and roll quaternions multiplied in the order the local rotations applied them. Each frame then needs one rotate per node. To avoid the per-child queueing, I flag the top of the tree with needUpdate, and then each body's parent before its orbit node turns. A node that is told all its children change updates them all and does not keep them in a set. This relies on the registry listing parents before their moons. If the registry is empty I return early, because I read at(0). A body whose orbit step is zero is not rotated, but it is still flagged so its moons get updated. A near node whose three spin steps are all zero is left alone.

For detail, I compute the near position from the orbit node's derived position and orientation plus the near node's local position. This holds only while the orbit node is unscaled, and I still need to check how the nodes sit between orbit and near. Visibility goes through a small helper that remembers what each node currently shows and calls setVisible only on a real change. The remembered flags on Body must start out matching how the nodes are created, which needs a look.

The tests should pin three things. First, the precomputed turns must match turning axis by axis over many frames, using non-unit axes and steps of both signs. Second, a moon's position must still follow its parent's turned orbit. Third, with operator new counted, the two steps must allocate nothing across frames in which detail actually switches.